The measuring document still speaks in MFC-era names. It holds a `CMainManager` and works on `CEntityBase` pointers. It overrides `OnOpenDocument` and `OnSaveDocument`, and calls `SaveModified`. It pulls headers from `app/ui`, and it runs the options through an "option sheet". The rest of the code base is moving to plain names: a measurement session, entities, a shell layer and an options dialog. This file needs to follow so that it still builds and reads the same way as its neighbours. Its behaviour must not change: commands, dirty tracking, loading and saving stay as they are.

This document class routes its tool, entry and selection commands through a table of `ManagerCommand` entries. Each entry holds a function pointer that takes the manager and a colour chooser, plus an optional checked-state predicate. Tool entries come from the `Tool<>` template, and the entry and selection verbs come from the `On<>` template, which is parameterised on a pointer to a const member function returning the entity. Other files are being renamed under it. `CMainManager` becomes `MeasurementSession` in `measure/measurement_session.h`, and `CEntityBase` becomes `Entity`. The measurement-file functions now take a `MeasurementSession&`. The header for this class already declares `session_`, `Session()`, `LoadFile` and `SaveFile`. So this file has to follow, or it won't compile.

The job is a mechanical rename. The one tricky spot is the `On` template. Its non-type parameter type must spell exactly `Entity* (MeasurementSession::*)() const`. That must match how `Current()` and `Selected()` are declared on the session, which I should confirm in the new header. If the return type differs, `Entry` and `Selection` fail to instantiate. `MeasurementSession::ColourChooser` and the static `LabelShown` also have to exist under the new class name, and that needs a look too.

The member `manager_` becomes `session_` everywhere it appears. That covers the constructor defaults and scale, the command lambdas, and the mouse handlers. It also covers `StoreMeasurements` in the dirty check and in `MarkClean`, and the load and save paths. The temporary in `OpenMeasurementData` becomes a `MeasurementSession loaded`. Its scale and entities are still copied over only when the load succeeds, so a damaged file leaves the window's measurements as they were.

The base-class hooks are renamed as well. `OnOpenDocument` becomes `LoadFile` and `OnSaveDocument` becomes `SaveFile`, to match the header's overrides. `Save()` now calls `SaveFile(Path())` and keeps its fallback to `SaveAs()` when the path is empty, missing or not writable. The prompt before replacing measurements becomes `MaybeSave()`, which is presumably the renamed `SaveModified` on the `Document` base in `shell/ui/document.h`. I need to check that it keeps the same contract, returning false when the user cancels. The includes move from `app/ui/document_kind.h` to `shell/ui/document_kind.h`, and from `measure/ui/option_sheet.h` to `measure/ui/options_dialog.h`. `RunOptionSheet` becomes `RunOptionsDialog` with the same arguments. `RunScaleDialog` keeps its name but now receives the session.

I leave the struct name `ManagerCommand` and the lambda parameter `m` alone. They are local to the anonymous namespace, and renaming them adds churn without meaning. The comment above the table gets "session" instead of "manager", because it describes the target of the verbs. I also keep `kDataFilter` and the user-facing Chinese messages untouched, since nothing here is meant to change what the user sees.

For tests, the existing window tests now open a `MeasurementDocument` through the shell fixture. They should still show the document starting clean. The modified flag should track `StoreMeasurements(session_)` against the clean bytes, so a change marks it dirty and undoing back to the stored state clears it. Tool commands should show checked while their tool is active. Loading a damaged `.QMF` should leave the window's measurements unchanged. Save should write through `SaveFile` and clear the modified flag. Whether everything compiles already pins down most of the rename, so the behavioural tests are what guard against a subtle swap, such as `MaybeSave` behaving differently from the old prompt.